Reading hierarchy rows back into the same row fields allocates a fresh string for every text cell of every row, even when the field already holds text that nothing else shares. Refilling a field should reuse its memory where possible, while copies taken earlier keep their old text.

Today `RowParcel::take` assigns each field from `valueOf(cell)`. That either moves a stored value out of `values_` or builds a new `FieldValue` from the raw bytes through `kestrelon::valueOf`. Either way the field's old `QString` buffer is dropped. I will give `FieldValue` two `assignText` overloads, one for `QStringView` and one for `QLatin1StringView`. I will also replace `valueOf` with a `fill(cell, out)` that routes Ascii and Utf16 cells to them and keeps the old paths for other forms. Putting this on `FieldValue` keeps the variant handling inside the class that owns `value_`. Plain move-assignment cannot help, because it always discards the target's buffer.

A buffer may only be reused when the value holds a `QString` that `isDetached()`. A shared copy must never be written through. For UTF-16 I also need `capacity() >= size`, then `resize` and `std::copy`, which needs `<algorithm>`. For Latin-1, assigning to the `QString` keeps the buffer when it has room. In every other case, such as a previous number or Null, a shared string, or too little room, I assign a fresh string. Skipping `kestrelon::valueOf` for these two forms means I still need to confirm it does nothing more for them. The test should refill a value twice, growing and shrinking, in both encodings and after a number or Null. It should check that the value equals `FieldValue::text(assigned)`, that an earlier copy is unchanged, and that a leading U+FEFF survives.